TableReplyWord drops table-read replies that the controller itself accepts. Trailing characters like "18x", blank or letter fields, and replies too short for the high-byte field all yield no word today. It should read each field by the controller's own number rule, so the decoded setup word matches what the controller would read. A reply should carry no word only when a field's value is not a whole number from 0 to 255.

TableReplyWord reads characters 6 to 8 as the low byte and 10 to 12 as the high byte. Right now it is stricter than the controller. It gives no word when a field has no number, when anything but blanks follows the number, or when the reply is too short for both fields. The controller reads those fields differently. It takes the leading number and ignores trailing junk, so "18x" is 18. It reads blanks, letters or a missing field as 0. So the decoder rejects replies that carry a perfectly good word. I want it to apply the same number rule the controller uses, probably the one the project already has for parsing numbers. It should reject only values that would give a different word: fractions like "1.5", negatives like "-01", and anything above 255. "-0" and "1.0" stay valid.

The header comment has to state this rule, and the implementation has to change to match it. Tests should pin down these cases:
- "18x" reads as 18.
- An all-blank field reads as 0, and so does a letter field.
- A reply that ends before characters 10 to 12 gives a high byte of 0.
- "+18" and "018" read as 18, and "1.0" and "-0" are accepted.
- "1.5", "-01" and "256" produce no word.